When the capture tool is started with standard output closed, descriptor 1 is filled with /dev/null. Output named "-" or /dev/stdout is then quietly thrown away. The tool should report that such output cannot be written, and it should still keep descriptor 1 from being reused.

Today `HoldStandardDescriptors` walks descriptors 0 to 2. Any that `fcntl(F_GETFD)` reports as EBADF gets /dev/null, so a later file cannot take its number. For 0 and 2 that is fine. For 1, though, `ResolveOutput` then fstat's a working /dev/null, and "-" or /dev/stdout looks like a writable target whose data simply vanishes. I keep /dev/null for 0 and 2. For 1 I call `HoldClosedStandardOutput`, which puts an unread pipe on descriptor 1 and records that standard output was closed. `ResolveOutput` can then give EBADF for "-" and for any path whose inode matches descriptor 1. Holding /dev/null and comparing inodes would wrongly mark /dev/null named directly as well. I also flip the test to an early `continue`, which makes the 1 branch read cleanly. The flag is plain, so this must still run before any thread starts.

A test should start the tool with descriptor 1 closed. It should check that "-" and /dev/stdout fail with EBADF, that /dev/null given directly still works, and that 0 and 2 still get /dev/null.